Loading a scenario should be all-or-nothing, but today it is not. When the scenario's game file is fine and its map file is broken, the load is refused, yet the world has already taken in the game file. The player is left with a half-loaded scenario: the new game's contents over the old map. A bad file of either kind should be refused with its path and reason, as it is now, and the world should stay exactly as it was before the attempt. That way a failed load never corrupts the session that was already running.

In LoadScenarioFileSequence, the game file's block stages the bytes with StageGameImage. It then reads the unit classes through StageUniFile and checks the staged units against them with CheckStagedUnitsAgainstClasses. Before the map block runs, that same block calls ReadGamFile(w, game), which commits the game into the world. Only after that does the map block stage its bytes with StageMapImage. So the staging protects the world from a bad game file but not from a bad map file. If the map is refused, we return through fail with the game already applied. The fix the code itself points to is to finish every check before any commit.

I'll pull the class staging out to the start of the function and keep its result in a bool. That way the game block only stages and checks, and the map block only stages. `staged` becomes a variable declared outside the blocks, no longer a const local inside the game block. After both blocks pass, I call ReadGamFile and then ReadMapFile. Their failure messages still name the file, now built from GameReadPath(game) and MapReadPath(game), because the block-local `path` is gone by then. The rule for classes stays the same. If they cannot be read, the units go unchecked here and the later class read refuses the scenario. I need an include of <vector> for the classes vector.

One edge remains. ReadMapFile can still fail after ReadGamFile has succeeded, for a reason staging does not catch. Staging makes that much less likely, but it does not rule it out. It is probably worth a look whether the two readers can fail where their stage functions pass. A test should load a scenario whose game file is valid and whose map file is refused by StageMapImage. It should then assert that the load fails with the map's path in the message and that the world's game-file contents are unchanged. A companion case with a bad game file should keep its current behaviour.